A layered-image file whose header gives a width or height below 1 loads today without complaint, because the loader takes the real size from layer 0. Previews report the header size and the thumbnail reader refuses such files. The full loader should refuse them too, so both readers agree.

In LoadLayeredImageFromStream I check the magic and the version, then read the header with ReadHeaderFields. After that only the thumbnail block size is checked against kThumbnailBlockOverhead. The header's width and height are never looked at, since layer 0 supplies the image's real size. The trouble is that previews show the header size, so a file with a zero or negative size is refused by the thumbnail reader but opens normally here. I want the loader to throw EStreamError when h.width or h.height is below 1, right after the header is read. I am only checking for a size that is not a picture's size. I am not comparing the header against layer 0, because that would be a new rule the thumbnail reader does not share.

The byte-flip test in the layered-file tests has to change with this. It currently expects every flipped byte from 18 up to 294 to load as data. Now a flip that drives the int32 at offset 18 or 22 below 1 must throw. I'll compute that condition for each case and fold it into both assertions. I'll also add an explicit case that zeroes bytes 18 to 21 and checks that Load throws and leaves the target document unchanged.